Today the page loader can find text objects, but nothing reports where a page shows pictures. Pictures may carry text that is only readable through OCR, so a caller needs each picture's area in displayed-page points, cut to the page. This includes pictures nested inside form XObjects. Pictures too small to hold a readable letter should be left out.

The binding header lists every PDFium export the system calls in an X-macro table, and it names page object types as constants. It has text (1) and form (5), enough for counting text objects and walking forms. To find pictures I need two more things from that table: the image type value, 3, and FPDFPageObj_GetBounds, which gives an object's box. Adding them here means the function pointer is bound with the others. The new constant also keeps callers from writing a bare 3.

The traversal belongs in the page-loading code. It checks top-level objects, and for a form it walks nested forms with an explicit stack until it finds an image. In that case I report the form's whole box, because bounds are only asked of top-level objects. The boxes must then go through page_frame's rotation and crop, be clamped to the page width and height, and be dropped when a side is under 4 points. I write that comparison so a NaN side also fails it. Tests should cover an image nested two forms deep, a rotated page, a box partly off the page, and a tiny image that must be excluded.